End markers and line modes for a download are defined twice today. The frontend's recorder table carries its own copies for each format, next to the library's own table keyed by file type. The two can drift apart, and the download command copies them into the parameter block with unchecked strcpy calls. A format and the library could then disagree on how a transfer ends. I want the library to be the only source of each file type's end markers and line mode. The recorder list should say only which file type reads each format. Paths that are too long for the parameter block should still be rejected with the existing usage message.

Right now each DownloadFormat in the recorder table holds a name, a file type, an end marker, alternative end markers separated by backslashes, and a line mode. Two helpers in an anonymous namespace fill these in: format() uses the single byte 26, and internalData() uses "EOF :\r\n" with the "EO T" alternatives. The download command strcpy's those strings into DownloadParams and then calls StartDownload. Meanwhile the download side has a familyOf switch over the same file types, and its own kEndOfFile and splitMarkers. That is the same data in two places. The table and the switch agree only through raw numbers: the table gives line mode 2 for type 0 but 0 for the Quarn types, and those values have to match LV_LINE_PLAIN and LV_LINE_XONXOFF by accident.

I am reducing DownloadFormat to a name and a file type. The recorder list then just pairs names with types. I am sharing one "Quarn Coordinate" entry rather than repeating it. The download side now reads a family from the file-type table and the command calls LinvaleDll_StartFamilyDownload, so the library fills in the markers itself. I could have kept the strings in the frontend and checked them against the library, but then two tables would still exist and each could still drift.

Building the parameter block moves into a frontend function, downloadParams. It zeroes the struct, copies both paths with platform::copyWhole, sets the CR LF terminator, the timeout as float, and the slot. It returns nothing when either path doesn't fit. This replaces the command's explicit 128-character check with the copy's own bound, so the limit can't differ from the field size. The command still throws the same UsageError text when nothing comes back. I need to make sure copyWhole really refuses exactly when the text won't fit with its terminator. Otherwise a 128-character path may be accepted or refused differently than before. The port settings get the same treatment in another file.

Tests should pin down several things. Every recorder's file types should resolve to a library family. A path of the maximum length should be accepted and one longer should be refused. The returned block should carry the CR LF terminator, the timeout, the slot, and empty marker fields. For types 11 and 14, the alternative markers should appear only when the download comes from a program.